The timer pane's title field accepts any amount of typing, yet a stored timer record whose title runs past 200 characters is refused. A user can therefore type a title the programs would later reject. The field should stop taking characters at 200, so whatever is added can always be read back.

The record reader rejects a title of 201 characters with a message naming the 200-character limit. The pane's title field probably has no matching cap, so a timer can be added with a title the reader refuses afterwards. The fix belongs on the field: give it a maximum length equal to the same limit, preferably taken from one shared constant so the reader and the field cannot drift apart. Trimming the text when Add is clicked would also work, but the user would not see the cut while typing. The alert pane's note field needs the same treatment at 1000 characters.

The test clears the title, types 205 characters, and checks that exactly 200 remain. It then clicks Add and checks that the TNDAddTimer message carries the full 200-character title with 00:00:00, "0", true and 0, and that the first column shows that title. This pins the boundary: the limit itself is kept whole, and only characters past it are dropped.